Two simulator tests each build the same daily schedule timer by hand (on at 8:00, off at 16:00) and then publish it. The copies have already drifted: one never sets the off point's state. Both tests should share one setup that always yields a complete, clean timer.

Today the builtins test clears all of schedule_timers with memset and then fills schedule_timers[0] field by field: daily mode, a count of 2, point 0 at state 1 and hour 8, point 1 at state 0 and hour 16. It then calls publish_schedule_timers. The thread test repeats this but skips point 1's set_state(0). That test probably depends on whatever the record held before, which is fragile and easy to miss when reading it.

I'll put a small inline helper in the shared timer_builder support header, which already holds the timer test utilities. It needs the published_timers and schedule_timer includes. The helper takes a timer index and the on and off hours. It resets the record to a default ScheduleTimer first, so earlier contents cannot leak in, then sets both states explicitly and publishes. I keep the builtins test's memset because it clears every timer, not just this one. Both tests include the header and call the helper with 0, 8, 16. Their existing expectations, such as schedule_states[0] being 1 at noon, should keep passing unchanged.